Loading a track, or a demo, wipes the whole undo history, and the load itself can't be taken back. Pressing Ctrl+Z after loading the wrong file does nothing. While a demo is loaded, undo and redo are switched off entirely. Changes to what the ride starts from, such as the start flag or the rider, aren't undoable either. A load should be one undo step that brings back the old lines, rider and start, and redo should load it again. Setup changes should be steps too. The history's memory limit must still hold.

Today a TrackAction holds only a list of LineEvents, and BytesOf prices it by the number of events. EndTrackAction pushes the open action onto done, drops the undone list, and trims the oldest actions until bytes fall under mostBytes, always keeping at least the newest. Undo and redo replay events with the journal turned off. LoadTrackFile calls ForgetTrackHistory after a successful load, because the old track's lines lose their id slots and no stored event could point at them again. UndoKeys returns early whenever the world has demoLoaded set.

The real obstacle is that events address lines by slot id, and a load replaces the slot arrays. My plan is to keep the old line arrays, grids, counts and thickest widths in a LineSet that the action owns, and exchange it with the world in constant time. Undoing the load swaps the old set back in. The stored events of earlier actions then point at valid slots again, so the history before the load survives. Journaling every removal and addition of a load would cost far more and still clash over reused ids. Re-reading or re-serialising the old track on undo would be slow and could fail.

A load also changes the rider, the start snapshot, the flag, startFlagSet and demoLoaded. So an action may carry a RideSetup from before and one from after, each taken with TakeRideSetup. A setup edit keeps its before-setup when it begins (KeepRideSetup), takes the after-setup when it ends, and throws both away if they match. BodySnapshot lists don't compare directly, so I compare their encoded bytes. Replay has to be exact mirrors. Going forwards it swaps lines, applies the events, then applies setupAfter. Going backwards it applies setupBefore, reverses the events, then swaps lines. Undo and redo return an Undone value instead of a bool, so the scene knows when to restart the rider from scratch and reload the sprite sheet.

Memory needs care. After a swap, the action's otherLines holds whichever side is out of the world, so its size changes. MoveLast therefore subtracts the cached action.bytes, recounts, and adds the new figure, and the trimming loop uses the cached value. I'm splitting RecordTrackAction out of EndTrackAction so LoadTrackFile can record a finished load directly. EndTrackAction now needs the rider, so BeginTrackAction can no longer call it. If a gesture is still open there, it can only be a line gesture, and I record its events directly. A single huge load may exceed mostBytes on its own, but the existing bound still keeps the newest action.

Edge cases: a refused or cancelled file must swap the lines back and record nothing, so the world and history stay untouched as the header promises. Any open edit ends before the load, so it doesn't merge into the load's action. Recording any new action still drops the redo list. ForgetTrackHistory goes away. The demo check in UndoKeys goes too, since undoing the load is how a demo is left, and demoLoaded comes back through the setup. On the world side I need SwapLines, which marks everything as edited, clears editedCells and bumps the lines stamp so the timeline re-rides. I also need a rough LineSetBytes. The scene gets BeginLineEdit, BeginSetupEdit, EndTrackEdit and SetStartFlag, and the screen code calls these instead of the history directly. Other setup edits such as a rider change or the clear probably need wrapping too, which still needs a look.

Tests should load, undo, and check that line counts, rider path, flag and demoLoaded match the old state, then redo and check they match the new one. A line edit made before the load must still undo correctly after the load is undone. A refused load must leave both the lines and the history alone. A setup edit that changes nothing must record no action. After repeated undo and redo, history.bytes must equal the sum of the actions' bytes.